The contact date can't express "no date". When a contact has a null Date, the Contact page's date box shows today's date, which looks like real data. There is also no way to remove a date once it is set. The Search page's active-contact date has the same problem.

Editing with no contact selected is also broken: a date change is silently dropped, and the previous contact's thumbnail can stay on screen. The user should see an empty date, be able to clear it, and be told plainly when there is no contact to edit.

Today `showCurrentContact` fills a plain `QDateEdit` under a signal blocker. It uses the photo row's Date when there is one and falls back to `QDate::currentDate()` otherwise. A null date and today's date therefore look the same. Because `QDateEdit` always holds some date, the user cannot get back to null. `DateTimePickerDateChange` then writes that date straight into `ClientDataSetPhotos` and posts through `ClientDataSetNamesGroups`. If the photos table is inactive or the memberships are empty, it returns without a word, so the picker keeps showing a date that was never saved. The thumbnail is only refreshed while photos is active, so an empty selection can leave the old picture up.

I want a date widget that carries a `std::optional<QDate>`. It should show the value it is given, and emit a picked value only when the user chooses one, so I no longer need signal blockers. A small tool button beside it, with a "No date" tooltip, clears the date. I'll build the pair in its own `buildDatePicker` so `buildFields` stays readable. The Search page needs the same widget, and its "set from active contact" button must do nothing when the shown date is empty.

The writing itself belongs in `ContactLifecycle`, not in each page. Both pages currently copy the same edit-then-post-through-memberships dance, each with slightly different guards; the search page also skips writes when the day is unchanged. I'll route both through `setCurrentContactDate` and read through `currentContactDate`. The lifecycle knows whether there is a current contact, and its `beforeEdit` hook now syncs the contacts table to the current membership row before editing, so the edit lands on the right contact. The Cancel button likewise goes through `cancelCurrentContact` instead of cancelling both tables by hand, keeping the order of those operations in one place.

When there is no contact, the user should be told, not ignored. `setCurrentContactDate` answers whether it took the date. On refusal, `refuseEditing` calls `showCurrentContact` to put the display back and then, if a prompter exists, shows "No contact selected!". The bound fields need the same treatment. I'll give the binder a `rowShown` predicate backed by `hasCurrentContact` and connect its refusal signal to `refuseEditing`, so typing a name with nothing selected behaves like picking a date.

`showCurrentContact` now treats a contact as shown only when photos is active and the lifecycle has a current contact. It refreshes the binder, hands the optional date to the picker, and loads the thumbnail only when shown. Otherwise it resets `dbImagePhoto.picture` to an empty image before `showPictureControl`. The header changes with this: `QDateEdit` is replaced by `OptionalDateEdit`, the slot takes the optional, and the new private helpers are declared. `DayNumber` is no longer needed on this page.

The edge cases I'll test are these:
- A contact with a null Date shows an empty picker, not today.
- Clearing writes a null Date and survives reselecting the contact.
- Picking or clearing with no current contact produces the confirmation, leaves the tables untouched and restores the display.
- Editing a bound field with no contact is refused the same way.
- With photos inactive or no contact, the thumbnail is empty rather than stale.
- Cancel while editing restores the previous values on both the contact and its membership row.
- On the Search page, "from active contact" leaves the calendar alone when there is no date.